Image downloads for thumbnails start right away even while the user is flicking a list, and they compete with scrolling. Low-priority image loads should wait until no scroll view is being dragged or decelerating, then start. Normal requests should still begin at once.

Today the ScrollView sets dragging_ and decelerating_ directly in about a dozen places: pan began, touchDown while decelerating, touchUp, endDrag, finishMotion, wheel scrolling and animated setContentOffset. Nothing outside the view except its delegate learns when motion starts or stops, so the image downloader cannot tell whether the app is scrolling. I'll route every write through setDragging and setDecelerating. Each one calls a helper that keeps a ScrollActivity::Hold in a unique_ptr while either flag is true and drops it when both are false. The downloader can then read ScrollActivity::isScrolling and register an end observer. Holding a scoped token per view is better than a delegate callback. It counts several views at once, and it releases on destruction because the unique_ptr member goes away with the view.

Edge cases: a touch that stops deceleration sets dragging, so the hold stays until touchUp clears both flags. endDrag clears dragging before it sets decelerating, so the hold briefly drops and comes back. That probably fires the end observer once mid-gesture. This needs a look, because held images could start during that gap. Tests should check that isScrolling reads true from pan begin through deceleration end, and false after touchUp with no settling.